In the gamma chain's batched sweep, every accept/reject test takes a full logarithm of its uniform draw before comparing it with the change in log density. That is half of the logarithms computed per batch. Most of these comparisons are already settled well before an exact logarithm would matter. We want the sweep to stop paying for those logarithms while every accept/reject decision stays the same, including at zero and one, and when the change is infinite or undefined. The sweep is the hot loop, so it matters. The new comparison needs tests proving it agrees lane by lane with the exact logarithm.

Right now sweepBatchWith fills four blocks of draws per span. The first two are proposals and the last two are uniforms. It runs logarithms over all 4 * span of them into batch.logs. The size-factor move then accepts where roomN holds and either change > 0.0 or the stored log of the uniform at 2 * span + i is below change. The other move does the same with changeU and the block at 3 * span + i. So the uniforms' logarithms are computed only to be compared against a threshold. Usually that comparison is far from tight, and a cheap bracketing of ln v settles it.

My plan is a lane-wise comparison, logsBelow(v, t), that returns the mask for ln v < t. It uses inexpensive lower and upper bounds on ln v and falls back to the exact logarithm only for lanes where t falls inside the band. I'm not going to swap in a faster but approximate log. That would change decisions near the threshold, and then the chain would no longer match what it does today. The fallback has to use the same logarithms routine, so that the mask is exactly logarithms(v) < t. Once this is in place, the call can shrink to 2 * span, batch.logs can drop to 2 * kGenes, and the two take conditions can read the uniforms straight from draws.

The edge cases are where a bounds trick can quietly disagree. v of zero gives a logarithm of minus infinity, and v of one gives zero. A t of plus or minus infinity has to compare the way the true logarithm does, and a NaN t must give false. Zero and negative zero for t have to behave the same. Ties matter too: t equal to ln v must give false, and the t one ulp on either side must give the answers ln v itself would. A v near 1/√2 probably sits at a reduction boundary inside the log, so I want both neighbours of it covered.

For the test I'll compare logsBelow against logarithms followed by a scalar < for each lane. It runs over 20000 uniforms plus the special values above. The thresholds include the log itself, its ulp neighbours, offsets of 1e-9, 0.005 and 0.02 that straddle the band, and random values in (-6, 0]. One lane is fed a different v so the lanes don't all match. I'll also count the windows checked to make sure the coverage actually happens.